Building the search index from an installation with many documentation pages now reads those pages beside the writers that produce the other outputs. Nothing covers that case yet. When the page summaries are more than the build keeps in memory, every record's sentence must still reach the summaries output, and one worker and two must write the same files. A reader must also be able to stop the build while pages are being read. The build should then report that it was stopped, leave the previous index exactly as it was, and leave no temporary files behind.

The worker tests run through a fixed set of installation shapes, among them empty, large, module per record, and one where links.js cannot be replaced. Each shape gives a command list and an optional setup of the installation. TwoWorkersWriteWhatOneWrites compares the files written by one worker and by two, and checks that command.js is written exactly when the build succeeds. None of the shapes puts real HTML pages behind its records. Reading pages and building summaries is therefore never exercised at a size where it matters, and stopping the build partway through has no test at all.

I am adding a shape, "pages read beside the writers". Its setup writes 600 pages under docs/html/Modules/items, with twenty items per page. Every item has an h3 anchor and its own sentence naming the item and its page. The list has 12000 records. The name is taken as i*7 % 12000, and since 7 and 12000 share no factor, each item appears exactly once, out of page order. Each record points at page name/20 with the anchor. The scattered order matters because the pages are then revisited in no particular order, which probably puts pressure on whatever memory limit the build uses for summaries. The hope is that some summaries have to be set aside on disk.

For that shape the existing comparison test also finds summaries.js in the one-worker output. It counts the occurrences of " does its part of the work on page " and expects exactly 12000. It also looks for the sentence of Item11999 on page 599, quoted from its start. The count is the real check. If summaries set aside on disk were dropped or duplicated when merged back, the count would be off, and asking for the last item on the last page catches a tail that was never flushed. The one-worker and two-worker comparison already covers the case where the workers disagree.

The stop test only runs for the page shape. For one worker and for two, it first runs a full build and keeps its files as the earlier index. It then rewrites commands.txt with a single different record and recreates the catalogue, so a finished build would certainly change the outputs. It installs an observer for page reading that returns false once done reaches 3. This implies the build side needs a hook of that kind, with done and total counts, whose false return means stop, and a result flag that tells a stop apart from an ordinary failure. I expect stopped.ok to be false and stopped.stopped to be true. Stdout is captured and discarded, and the observer is reset afterwards so it does not leak into later tests.

After the stop I walk the run directory. No path may contain ".quillmere-tmp-". Every regular file other than commands.txt and lock files must already exist in the earlier build's files, with the same bytes. This pins down that a stop is clean in both cases: when other outputs are being written at that moment, and when they are not. Any partial output still sitting in a temporary name must be removed rather than renamed into place.

On the build side, a stop requested from the page-reading stage probably has to be passed to the writers running beside it. Those writers must then abandon and delete their temporary files, and whatever spill files hold summaries must be cleaned up as well. This still needs a look. The test file gains includes for algorithm, which find_if needs, and for search_details.h, which probably declares the observer setter.